The main window and the widgets it builds still reach for process-wide state whenever they need a path or a setting. The feed database is opened from a fixed path under the module directory. The skin menu and the settings dialog read and write through the global app context. The vacuum launcher and the shell registration use the module directory directly. Because of this, the window cannot be run against a separate home, which tests need. Tests also end up sharing one global settings store. The main window should use one application context for every path and setting, and pass that same context to everything it creates.

Right now CMainFrame gets its locations and settings from several global places. m_feedStore is built from GetAppFilePath("Storage\\rss.db"). UpdateSkinMenu writes "rss/articlestyle" through CAppContext::Process().Settings(). OnReaderSettings reads the appearance settings the same way. OnCompactRssDatabase passes GetModuleDir() to quillmark-vacuum, both as the --home argument and as the working directory. OnBrowserMenuAdd registers GetModuleDir() as the program dir. CControlFavorites resolves its sources from the process context and from GetAppFilePath("Temp").

The reader fixtures already build a CTempHome, and they are moving to m_home.Context() for the feed store, the reader and the settings. The frame has to follow. Otherwise a frame built in a test would still use the process-wide home, and its settings writes would go to a different store from the one the test checks.

My plan is to give CMainFrame an m_context member that refers to the application context. The production constructor fills it from CAppContext::Process(), so the running program behaves as before. Everything else then goes through m_context:
- the feed store is built from the context instead of a path;
- CRssReader, CFavoritesPane and CControlFavorites each receive the context;
- the three settings pages that need one receive it too (the statistics page gets figures only);
- CFeedRules::DefaultPath, CFeedItemView::ListSkins, and CControlFavorites' Sources and FavoritesFolder all become functions that take the context.

I could keep the static helpers and have them read the process context internally, but that just moves the global dependency somewhere else. Passing the context explicitly keeps each dependency visible where the object is built.

Member order matters here. m_context has to be declared before m_feedStore in the class definition, because the feed store is built from it in the initializer list. m_articleStore is unrelated and still opens GetAppFilePath("Storage\\blog.db"). Moving it to the context is a separate step, and I'll leave it as is. CControlFavorites keeps a reference to the context so that Reload can call Sources(m_context) later. Every context passed around must therefore outlive the objects that hold it. For Process() that is true. In tests it depends on the CTempHome being declared before the objects that use it, which the fixtures appear to do. The "~/" expansion of the configured favorites folder stays exactly as it is.

Other code has to change with this. Every caller of the static helpers needs the new argument: the favorites pane, the rules dialog, the skin list, and any tests. Each constructor that now takes a context needs its header updated. The subscription dialog and CRssFavorites also take a context now, and their other callers need checking. The header for CMainFrame needs the new member. I also still need to work out how a test can build a CMainFrame against the temporary home, since the constructor shown here always uses Process(). The search-bar test builds a frame and then writes "rss/newssearchhost" through m_home.Context(). That only works if the two contexts end up pointing at the same settings.

The tests should check a few things. Choosing a skin writes "rss/articlestyle" into the settings of the frame's context. Accepting the reader settings re-reads the appearance from that same context. The favorites folder and bookmark sources resolve under the context's directory, not the module directory. The vacuum launch and the shell registration receive m_context.Dir(). The existing search-bar test, which changes the host through the context and expects the bar to pick it up, must keep passing.